The student import does not recognise a sheet's columns by the same names the student window shows for each field. A sheet whose headers match those labels should import cleanly. Columns it will not read should be named to the user before anything is written, so nothing is lost silently.

Today the TFrmSiswa constructor passes its field labels as inline literals to AddField: "No Induk", "Nama", "NISN", "Jenis Kelamin", "Nama Wali", "Telp / HP" and the rest. The import has no shared source for these names. To match a sheet's columns to the fields the user sees, and to name the columns it skips, the import needs exactly the same strings. Copying them into the import code would let the two drift apart. So I'm putting the labels in the NewStudent namespace, in a Label namespace beside the length limits. The window then reads from it, and the import can use it too. I'm keeping them as inline const QString so every user shares one definition.

The import side is more work. It has to report an unread column, such as "Catatan (kolom K)", and ask for confirmation. Declining must write nothing and leave BtnImport enabled. Notes for restored leading zeros in NISN and Telp are part of the same change. Tests should pin down the unread-column prompt, the decline path, and the full messages after accepting.